Every call that asks for one of the program's own images draws that image immediately, and draws it again on every call for the same index. Most of these images sit in menus that are not open at start, so the program pays the drawing cost while starting for pictures nobody sees yet. Each image should be drawn only when it is first shown, and then only once for the whole program. The icons must look the same as now, including the disabled and selected looks.

Right now `OwnImage` checks the index against `imgCount` and returns `QIcon(draw(index))`. That runs `draw` straight away, once for every icon built. So whoever builds the menus at start pays for every picture, and any index asked for twice is drawn twice. Delaying the calls in the callers would touch many places. It is simpler to keep `OwnImage` returning a `QIcon` and defer the work inside it.

I plan a small `QIconEngine` subclass that holds only the index. It draws through a function-local static array of `imgCount` pixmaps, filled the first time an index is needed, so all icons for one index share one drawing. `OwnImage` already rejects out-of-range indexes, so the engine can index the array directly. `actualSize` scales to the requested size but caps it at the drawn size, so it never upscales. `pixmap` scales down with smooth transformation when sizes differ. A plain pixmap-based QIcon gave disabled and selected modes for free. A custom engine has to produce them itself, so for those modes I go through `QApplication::style()->generatedIconPixmap` with the application palette. Normal and Active return the pixmap unchanged. `paint` just draws `pixmap(rect.size(), …)`. `clone` copies the index.

The static cache is not guarded, which is probably fine if icons are only drawn on the GUI thread; that is worth a check. A test should pin down that an out-of-range index still gives a null icon. Two icons for the same index should yield pixmaps with the same cache key. A pixmap request larger than the drawn image should come back at the drawn size. The Disabled mode should differ from the Normal one.